Today only the four File menu actions (Open, Save, Save As, Exit) are protected against exceptions. Every other handler is bare: the colour swatches and number boxes on the options page, the song page's selector, part list and header boxes, the channel grids, the edit-mode buttons, the key and click filters on edit boxes, and the length validator's text tracking. If one of them throws, the exception escapes into Qt's event loop and can bring the editor down. Every user-triggered handler should get the same treatment the menu actions already get, so a failure in one handler does not crash the program.

The menu actions are connected through `CatchingExceptions([this] { ... })`. Everything else is connected directly: member pointers like `&OptionsPage::E_CaseHeightChange`, or plain lambdas. Several of these handlers parse text, such as the number boxes on the options page and the song page's header boxes. They can probably throw on odd input. An exception thrown out of a Qt slot is not something Qt is built to carry through its event dispatch. So the gap is coverage: one wrapper used in one place, and nowhere else.

I don't want to sprinkle `CatchingExceptions` everywhere. It only takes a callable, so each member-function connect would have to be rewritten as a lambda, which is noisy. Instead I'll introduce a `GuardedSlot` helper in its own header with two forms. One takes a callable. The other takes an object and a member pointer, so `connect(x, sig, this, GuardedSlot(this, &OptionsPage::S_NoteColorMouseDown))` stays readable. The menu then moves to `GuardedSlot` too, so there is one name for the idea. Whether `CatchingExceptions` keeps other users still needs a look.

The wrapper has to forward signal arguments faithfully. `toggled(bool)` feeds `askBackup`, and `textChanged(QString)` feeds `shownText_` in `TypedLengthValidator`. But many lambdas take no arguments and are connected to `textChanged` or `currentIndexChanged`. Qt's own argument trimming works from the callable's signature, so the wrapper must keep accepting and dropping extra arguments the way a bare lambda does. The context object `this` stays in every connect, so connections still die with their receiver.

`BoxEvents` takes `std::function` handlers, and callers pass `{}` for "no handler". Wrapping an empty function would make it look non-empty, so I only wrap when the handler is set. That keeps the existing null checks meaningful. In `OptionsPage` the connects stay after the layout text is filled, so "FF" still never reaches the settings.

Tests should cover four things. A handler that throws when its signal fires must not abort the program. The bool and QString arguments must arrive unchanged. Zero-argument lambdas must still connect to signals that carry arguments. And a `BoxEvents` built with an empty key or click handler must do nothing on that event.